While a survey of the installation runs it has the decoder line to itself. Today pressing Go! in the main window, Start in the devices test, or Find in re-programming either does nothing without a word or sends frames between the survey's frames. Find, for example, would query a code the survey already asks. These actions should wait and tell the user plainly that a survey is under way, so the line stays undisturbed.

Right now TF_Test::B_STARTClick quietly returns when Enrutado().Sondeo is set, and the user gets no explanation. TF_Princ::B_GoClick and TF_Reprogram::Busca do not check for a survey at all, so they can reset Enrutado().Lectura and send their own frames in the middle of one. In the survey window, TF_Sondeo::Ocupado already shows an informative QMessageBox with Titulo_Kalvex(), a translated Texto key and an object name, placed by Sobre_Su_Ventana. I want the same kind of notice for "a survey is running". So I'll pull the box-building out into a small file-local helper that takes the parent window, the text key and the object name. Ocupado will use it for "Srv_Busy", and a new exported function will use it for "Srv_Running" under the name "Sondeo_En_Curso". That function returns true after informing, and false without a box when no survey runs. Keeping it in the survey unit means callers only need its header, not their own copies of the dialog code.

Each caller has to check before it touches state. B_GoClick checks first, before it clears Modelo_Activo and resets Lectura. Busca checks after the empty-Edit1 test, so an empty field still shows no box. The test should press all three controls during a survey and expect exactly three "Sondeo_En_Curso" boxes. It should also check that the query frame for 0301 goes out only once and that no decoder window is visible afterwards.